When several lines record at once in one process, they all share one silence level. One quiet caller can therefore end another caller's message while that caller is still talking. Each recording should judge silence only by its own sound, so that concurrent recordings no longer cut each other off.

Right now the silence level is one process-wide atomic double in an anonymous namespace, starting at 100000.0. ResetSilenceLevel and CheckSilence are static, and every recording feeds the same decaying sum. Each new sample's absolute value is added to the sum, and the result is silence when the sum falls below 100.0. With two lines recording, a caller who keeps talking keeps the shared level up for the quiet one, and a reset on one line wipes the other's history. Silence ends up decided by whoever wrote last.

I'll make the level a per-thread atomic member, seeded from a named starting constant, and turn both functions into instance methods. I'll keep the relaxed ordering, since the only concern is torn reads between the resetting worker and the updating window. Callers that use these through the class name need a look so they call them on the instance. The test should run two threads side by side: one fed zeros, one fed small nonzero samples. Only the quiet one should report silence.